Two places ask Windows for the system directory, each with its own copy of the same buffer and length checks: the DLL loader's fallback for Windows 7 without KB2533623, and the uninstaller's self-removal, which needs the system path to run programs by full path. The copies can drift apart, and a fix to one can miss the other. There should be one shared way to get the system directory, with the same failure rule everywhere: an empty result when the path is unknown or too long. Loader behaviour and the list of preloaded DLLs must not change.

Today `LoadSystemDll` first tries `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Only when that call fails with `ERROR_INVALID_PARAMETER` does it call `GetSystemDirectoryW` into a `MAX_PATH` buffer. It gives up when the length is 0 or at least `MAX_PATH`, and otherwise loads the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. The uninstaller's self-removal has a private `SystemDirectory` in an anonymous namespace that does the same query with the same bounds and returns an empty string on failure. This module is the natural owner of the lookup, so I am making `SystemDirectory` a public function here, in namespace `win`. I am not leaving it local to the uninstaller, because then the loader would keep its own copy.

The function keeps the bounds check exactly: a length greater than 0 and less than `MAX_PATH`. The upper bound matters because `GetSystemDirectoryW` returns the required size, not an error, when the buffer is too small. It builds the string from the buffer and the returned length. The content is the same as the loader's old `std::wstring(directory)`, since the API null-terminates. `LoadSystemDll` then returns `nullptr` on an empty result and joins the directory, a backslash and the name, as before. While I am in the file I am re-aligning `kLoadedByNameLater` into four columns. The sixteen names stay the same and in the same order, and the order matters because dependencies must load before their users.

The header has to declare `SystemDirectory`. The uninstaller's self-removal drops its private copy, calls `win::SystemDirectory()`, and includes the system-DLL header in place of `system/handles.h`. I still need to check that nothing else in that file used `handles.h`. For tests, the lookup should return a non-empty path that matches `GetSystemDirectoryW`. `DeleteAfterExit` should still return false when the path is empty. `LoadSystemDll` should still resolve a listed DLL such as `uxtheme.dll` from the system directory.